At startup, the font reader thread runs while the main window is being made and mapped. Between those steps the user interface waits for replies from the display server. Qt's thread that reads those replies is often woken on the processor where the reader is running, and it then waits for the reader's time slice to end (3 ms and more). The reader should no longer delay that thread. Its overall share of the processor, its scheduling policy and its nice value should stay as they are.

The reader thread currently starts its lambda straight away and loads the fontconfig library. Its scheduling attributes are the defaults. When the display server's reply wakes Qt's reader thread on the same processor, the kernel lets the font reader finish its current slice first, and window mapping stalls. Other parts of the project move the reader's start to the main form's first show event, after the window has been made, but it still overlaps the mapping. Raising its nice value or switching it to SCHED_BATCH or SCHED_IDLE would shrink its share and slow font loading, which the program later waits on. Asking for the shortest slice keeps its share and lets a woken neighbour run at once.

glibc probably has no wrapper for this, so I call sched_getattr and sched_setattr through syscall with a local copy of the kernel's sched_attr. The call applies to the calling thread, so it must be the reader's first action. I read the current attributes first so the nice value and policy are carried over unchanged. I give up if reading fails or if the policy is not SCHED_OTHER, so a real-time or batch setup is left alone. I set size, clear flags, put 100,000 ns in runtime, and ignore the result, since kernels without custom slices ignore the request. Everything sits under a check that both syscall numbers are defined, and it needs sched.h, sys/syscall.h and unistd.h. A test should check that the reader thread reports the short runtime where the kernel supports it, that its policy and nice value are unchanged, and that it is left untouched under a non-SCHED_OTHER policy.